A few lines in the directory-loading code and its damaged-record tests run well past the width the rest of the code keeps to. They are hard to read and to review side by side. They should be rewrapped with no change in behaviour.

In the test that damages each directory entry octet by octet, the line that builds the `what` description runs far wider than its neighbours. It joins the entry number, the tag and the octet position into one string. The loader has the same problem in two places. In `LoadFieldsFromDirectory`, the `isFree` lambda nests a second lambda inside a `std::none_of` call that pushes well to the right. The loop that fills `entryStarts` packs a three-line conditional into its `push_back` call.

I only move text in the test. I break the `what` line after the `=` and keep the concatenation exactly as it is. In the loader I pull the overlap test out into its own named `shares` lambda, and I compute the start into a local `at` before pushing it. This reads more clearly than wrapping the nested expressions in place. The conditions and values stay identical, so the existing damaged-record tests should pass unchanged and need no new assertions.